Today, closing the configurator window while "Create XML" is running does not close it at once. The window waits for the database call to return and only then closes. The close should end all of the export's work (the call, the parse and the file) and close the window right away.

Tests also need a way to point the export at a folder other than the program's own folder.

Right now, when a close arrives while exportCancel_ is set, closeEvent sets closeAfterExport_, cancels the call, ignores the event and returns. So the window stays up until the exporter has let go of everything it holds. That is a delay the operator sees, and it is a second path through closing that skips the usual unsaved-changes question until later.

I want closeEvent to only cancel and then fall through to the normal close logic. That means removing closeAfterExport_ and the re-close in the click handler. The header comment and the exportCancel_ comment need to say that a close ends the export's work and does not wait for it.

I also want a setter, setListFolder, so the export can write somewhere other than applicationDirPath. The test can then give each run a temporary folder. An empty listFolder_ keeps the current default.

A test should pin down that the cancelled export leaves no box and no file. It should also check that the window still answers during a long call, and that the output lands in the chosen folder.